Every build draws its random values from the shared rand() sequence. Builds running on other threads can take draws from it, so a seeded build is not reproducible. A build given its own seed should get exactly what rand() gives after srand(seed), whatever other threads are doing.

Today the only seed_source is process_seeds(), the process-wide rand() sequence. Any build on any thread that calls draw() advances that single hidden state, so the values one build sees depend on timing elsewhere. Putting srand plus rand behind a lock would not help: another build could still draw between our calls. A different engine such as std::mt19937 would isolate the state but give a different sequence, so existing seeds would stop reproducing their old results. So I am adding seeded_draws, which gets its own generator from initstate_r and random_r. I give it a 128-byte state because that size selects the generator rand() uses, and draw() casts random_r's non-negative int32 result to uint32_t. That header needs cstdlib.

random_data keeps a pointer into state_, so the object must never be copied or moved. I delete the copy constructor and copy assignment, and with those user-declared no implicit moves are generated. I value-initialise data_ before initstate_r runs. Builds still need some way to ask for a seed and pick this source over process_seeds(); that part probably sits elsewhere and still needs a look. A test should check that seeded_draws(s) yields the same values as rand() after srand(s). A second test should check that two concurrent builds with the same seed give identical results.